ActionScript 1/2 programs currently play at _level1 inside a SWF 8 host movie. That means they are not the root. Anything that refers to _level0, to paths from the root, to loadMovieNum levels or to its own stage sees the host instead of the program. The host's background also paints over the program's own colour. Programs should behave exactly as they do when played directly. The page should also be able to ask for the total frame count.

Today build writes a one-frame SWF 8 host. The host sets the program's background on itself, calls getUrl to load the program into _level1, and registers callbacks through callOnProgram and frameBody. Those callbacks read _currentframe from _level1 and call gotoAndPlay and the other timeline methods on _level1. The program therefore runs as a child level, and _level0 is the host. I want the host to register its callbacks and then have the program replace it at level 0. This works because the engine keeps the callbacks on the player. If every callback looks up "_level0" by name at the moment it is called, rather than capturing the root at registration, then after the swap it acts on the program. The program is then the root, with its own version, levels, paths and stage.

The host must stop setting a background so that the program's own colour applies. There is one trap. The engine copies the old root's readable properties, including its prototype chain, onto the replacing movie. The SWF 8 prototype would then leak SWF 8 methods onto an older program. So the host clears the protection on its own __proto__ with ASSetPropFlags and deletes it. This has a useful side effect: typeof _level0.__proto__ reads "undefined" while the host is still root and "object" once the program has taken over. I expose that check as kibuRootKind so the page knows when the swap has happened. I also add kibuTotal, which returns _totalframes. To test this, kibu-swfgen needs --action statements (trace, trace-expr, goto-stop, load) so that test movies can trace _target, _level0._totalframes and similar values. The engine test should compare those traces under the host against the same movie played directly in a page of its own.